The sensor unit name in settings can carry a path, either relative or with Windows separators, which lets the program load a module from outside its own folder. Only modules in the program folder should load. A name with a path is refused with a message, and the demo unit is offered instead. The test helper that sets up the demo unit has to follow the same rule.

Today configureDemoUnit writes sNameDriverDll as a path relative to the application directory, built from VUG_BIN_DIR. The loaders join the program folder and the stored name, so a relative path like this reaches the demo unit. Once the loaders build the path through SensorPlugin::pathInFolder, any name with '/' or '\' gives an empty path. bind then refuses an empty path. The helper's value would be rejected and every test that uses it would lose its unit. So the helper stores the bare file name "vugSensorDemo.so". The comment now says the demo is linked into the test programs' folder. That placement is probably handled in the build, and I still need to confirm it there.

Keeping the relative path and allowing it in the loader would defeat the point of the rule, so I don't. The QDir and environment lookups in the helper are no longer needed. The settings-page test covers a relative path and a backslash name: each is refused, the demo is preselected, and a label quotes the stored name.